The optimal compaction backtrack handles numeric segments poorly on long digit runs. It records one path step for every digit and then replays the segment one digit at a time into the emitter. For inputs that are mostly digits, the path therefore grows with the data, which wastes memory and time in a stage that does no real work per digit. Each numeric segment should be handled as a whole during backtracking and emission. The codewords produced must stay exactly the same, and large numeric payloads should encode faster.

In CompactOptimal, the backtrack walks from the end of the data back to position 0 and the alpha text state. When it reaches kNumberExit, it asks NumberSegmentStart where the segment begins. It then loops from position down to that start, pushing a Move::Digit step for each digit. Each step carries a move, two bytes and a size_t position. During emission, every Digit step, like every Byte step, calls emit.Take(position - 1). Take sets begin_ on the first call and increments count_. A run of a million digits therefore becomes a million path entries and a million calls, only to rebuild a begin and a count that the backtrack already knew as start and position.

I want one step per numeric segment, and I'm renaming the move to Digits to match. The step records the segment's end in position, as the other steps do, and its length in a new digits field. The backtrack pushes that single step and jumps position straight to start before switching to kNumberEntry. Take gains a count parameter and adds it to count_. Byte steps pass 1. The segment step passes position - digits as the first index and digits as the count. Because begin_ is set only when count_ is zero, a segment entered fresh gets begin_ equal to start and a count equal to its length. That is exactly what the per-digit loop produced.

I could instead give the emitter a separate whole-segment entry point, or simply reserve capacity in the path vector. Reserving keeps the per-digit work and the memory. A second emitter method would duplicate the begin/count bookkeeping that Take already does. A count argument is the smallest change that keeps bytes and digits going through the same code.

Adding a field to Step breaks the brace initializers used throughout StepInto, and those already need static_casts to uint8_t. I'll give Step a constructor taking the move, the position, two optional int values and an optional length. That turns each return into a short Step(...) call with the casts in one place, and new fields get defaults. The order of the arguments differs from the member order, so I need to check every call site: Char passes v first, and ShiftChar passes 27 or 29 first, then the shifted value.

Edge cases: NumberSegmentStart probably never returns start equal to position, but a zero-length segment would now call Take with count 0. That is harmless for the count but would set begin_, so I'll confirm the helper guarantees a nonempty segment. Also, position must land on start so the next StepInto sees the right place. While I'm in the forward pass, the std::copy of the six byte-phase costs into the row becomes a fixed six-iteration loop. Presumably that lets the compiler keep bytes in registers, and the stored values are the same.

Tests should pin the exact codeword output, not just decodability. They should cover a long all-digit input, digits at the very start and very end, numeric runs sitting between text and byte data, and runs near the length where numeric compaction starts to win. I'd compare against outputs from the current code, and also check that path size for a long digit run no longer scales with its length.